The forms that lay out their controls in twips each carry their own little local converter. The prematch window has a `twipsRect` helper and calls `conv::twipsToPixels` / `conv::pixelsToTwips` directly. The count dialog has the same helper. The alternate-viewer dialog has one named `twips`, and the filename pad has yet another set. These copies have drifted in name and shape, and every new form copies one of them again. The forms should all share one way of turning design positions in twips into pixels and back. The result on screen must stay exactly as it is today.

Today frmPREMATCH converts its design coordinates in two ways. One is an anonymous-namespace `twipsRect(left, top, width, height)` that builds a QRect by running each argument through `conv::twipsToPixels`. The other is direct calls in `setFixedSize` and in `Form_Unload`, where the window's `y()` and `x()` go through `conv::pixelsToTwips` into `PreScanTop` and `PreScanLeft`. This is the only reason the file includes "platform/Conventions.h". frmCOUNT, frmALTVIEW and frmNAME each hold their own copy: `twipsRect`, `twips`, and `px`/`twips`/`twipsRect`.

The fix is a shared header, "widgets/Twips.h", with a `twips` namespace. In it, `px` turns twips into pixels and is overloaded for a single int, for four ints giving a QRect, and, judging from the other forms, for QSize and QPoint. `twips::of` goes the other way, and judging from frmNAME it takes a QRect as well as an int. In this file I pull in `using twips::px` at file scope and keep the anonymous namespace only for the `card` pixmap helper. That makes `px(1560, 0, 990, 960)` read the same as `px(7620)`.

I could have moved `twipsRect` into a header unchanged. But the forms already disagree on names, and one overloaded `px` plus `of` covers every shape they use without a family of differently named functions. I keep `setFixedSize(px(7620), px(990))` as two ints here. The QSize overload would work, but the int form changes the fewest characters.

The main risk is rounding. The new functions must produce exactly what `conv::twipsToPixels` and `conv::pixelsToTwips` produce today. Otherwise the card positions in `places`, the `lblFOUND` geometry and the button column at x=6720 could shift by a pixel. The saved `PreScanTop`/`PreScanLeft` could also drift between runs, because a position is written in twips and read back later. The shared header probably wraps `conv` directly, but that still needs a look. The minimized branch, which sets `WasSearchMinmized` and skips saving the position, stays as it is.

Every other form that had a private helper changes the same way: frmCOUNT, frmALTVIEW and frmNAME at least. Any remaining direct users of the Conventions header should be checked afterwards. A test should pin down that `px(l, t, w, h)` equals the rect built from four separate `px` calls. It should also check that `twips::of(px(n))` round-trips at the values used, and that frmPREMATCH's fixed size and child geometries match the old pixel values.